On 1 January the carry-over from the previous year shows up as if it were money taken in that day. The cash book lists it as the day's first movement and counts it in the day's totals. A report whose range starts on 1 January prints it as a "DEVİR" row inside the period instead of in the opening balance. The carry-over should only ever be the opening balance of 1 January, in the cash book and in every report.

A year that follows one that closed at zero should not get an empty carry-over row. It should still pick up a carry-over if the earlier year changes later. A year whose opening was entered by hand should keep its own figures.

Right now a new year's opening is written as carry-over records dated 1 January and marked through cekid. When every payment method closed at zero, devirleriYaz writes a single empty carry-over so that the year is known to follow its predecessor. In the reports, KasaRaporlari::oku treats the range's first year differently from later years. For the first year it sums only the rows before the first day into the devir figure. It drops the carry-over filter from the movement query, so a range beginning on 1 January lists the carry-over as an ordinary movement. For later years it filters carry-overs out. The cash book behaves the same way: the existing test expects hareketler() on 1 January to hold exactly one entry, the carry-over with neden kDevirNedeni.

The cause is one underlying fact: a carry-over is stored as a movement row. Every place that reads movements by date has to exclude it and fold it into the balance before the day, and the first-year report path and the cash book's day view don't. I want one definition of "is a carry-over" and "is not a carry-over" as SQL fragments on KasaYillari, devirMi and devirDegil. The report's opening sum can then read "before the first day OR a carry-over", and the movement list can always apply devirDegil with :isaret bound. The cash book's day-opening and in-day figures need the same treatment, and I still need to check how its day queries are built. While the opening sum is being rewritten, I'll also add amounts in kuruş through data::kurusToplami, so fractional stored values give the same totals the book displays.

I could keep the carry-over rows and just hide them in the UI. But then the day totals and the report rows would still count them. Filtering at the query level keeps every view consistent.

The empty carry-over row has to go. With it, a year that closed at zero still shows a carry-over row. Without it, I need another way to tell whether a year follows its predecessor. I'm replacing devirleriYaz with a count of carry-over records, devirSayisi, and I'll probably decide from that together with the year's other contents. The edge cases pull in opposite directions. A 2026 with no rows at all, following a zero-closed 2025, must still receive a carry-over when a 2025 movement is added later, and lose it again when that movement is deleted. A 2027 whose rows were deleted and replaced by a hand-typed 1 January entry must not get a carry-over written into it when 2026 changes. I need to check that the rule can tell these two apart.

devirKaydiElleDegismez currently fetches the carry-over from the 1 January movement list. Since the carry-over will no longer appear there, the test has to load it by nid via SQL and assert that it is marked as a carry-over before checking that edits and deletes are refused.

The tests should pin down the following. On 1 January, gunBasi already holds the carry-over, gunIci is zero on both sides when nothing else happened that day, and hareketler is empty. The first-year test should also confirm that two DEVİR rows exist for 2026. A new test should mix a real 1 January movement with carry-overs for two payment methods. It checks the day figures for "Nakit" and "Hepsi" and the next day's opening. For all four range report types, and both with and without a payment method, the reports must contain no "devreden kasa" or "|DEVİR|" text, must show "200,00|50,00", and, except for IslemTuru, must open with "TARİH BAŞI KASA MEVCUDU" at 920,00 or 1.000,00. A third test covers the zero-close and hand-entered cases described above.